Three of the project's Windows hosts each carry their own private copy of the same plumbing: the end-to-end tests, the differential driver and the Wine benchmark. That plumbing covers the SAORI export types, export lookup by name, the fixed-memory block builder and the Unix-to-Wine path conversion. The copies have already drifted apart, for example in how they handle an empty payload. They should share one definition so that all three drive the DLL the same way.

In this end-to-end test file, `windows_path` maps a Unix path to Wine's Z: drive with backslashes. The `LoadFunction`, `RequestFunction` and `UnloadFunction` aliases are defined here, along with `entry`, which resolves an export through the generic `void(*)()` cast. `block_of` allocates a GMEM_FIXED block of at least one byte and copies only when the bytes are non-empty. The differential driver and the benchmark define the same things again, but their `block_of` copies unconditionally. Passing memcpy the pointer of an empty string with zero size is probably harmless, but it is a needless difference. They also use `std::replace` for the path, so three copies are now subtly divergent.

I'm moving these into a single header under tests/support with `inline` functions. I'm putting them in their own `windows_host` namespace and keeping the existing call sites unchanged with a using-directive. I'm taking this file's versions as canonical, including the empty-guard and the comment about the generic function type. `plugin_file` and `widen` stay local. The other two hosts include the header, and they can drop `<algorithm>` if nothing else needs it, which still needs a look. Behaviour here should be identical. The existing end-to-end and differential runs should still pass, and a zero-length request body should still yield a valid one-byte block.